The musicbrainz and cddb commands each keep their own private copy of the same small routine. It prints an error message on standard error and returns the "some failed" status. This duplication invites drift: a fix or a change in wording or status in one command would not reach the other. Commands that fail at run time should report errors through one shared, documented path, with the same output and exit status as today.

Right now the musicbrainz command has a file-local `fail` in its anonymous namespace, and the cddb command has another one, word for word the same. Each writes the message plus a newline to stderr through a QTextStream and returns `cli::SomeFailed`. The shared cli layer already has `usageError` for bad invocations, but nothing for run-time failures. That gap is why each command grew its own helper. I'll add a `failure(const QString &)` next to `usageError` in the cli header and source. Its comment will say that it prints the message on stderr and gives the status of a failed command. Then both local copies go, and every call site moves over. In musicbrainz those are the drive-not-ready message, `reply.failure` when the reply is not Found, and the out-of-range choice message. In cddb it is `lookup.failure`. I'll keep the body as it is and not fold the message into something like `usageError`, because that one also prints the usage text, which would be wrong for a lookup failure.

The behaviour must stay exactly the same: same text, trailing newline, `SomeFailed` as the return. I'd check whether other commands define their own `fail` too. A test should pin down that an invalid `--choix` beyond the number of releases writes the French "Choix … impossible" message to stderr and exits with the some-failed status.